Nothing checks that the race camera keeps following something sensible while the player changes the time factor during a race. At high or uneven factors the followed subject can move a long way in one frame, and riders finish or drop out. The camera could then lose its controller, report non-finite positions, or fall far behind what it is meant to follow. I want a guarantee over a whole race, with the factor changed often between 1 and 32. In every frame the camera must have a valid subject and stay close to it. The race must open on a group and close on the last checkpoint.

The session tests already cover drawing the scene through the camera and a whole race at factor 512 finishing with the AI's own result. None of them looks at the camera frame by frame while the factor changes. The camera manager hands out the current follow camera through `getSeguimiento(getActual())`. Each follow camera has a controller, and the controller computes an anchor from the camera's in-group advance and lateral lane. A sudden jump in factor, or a subject that finishes or drops out, is the likely way the camera's target drifts away from that anchor. It is also the likely way a controller goes missing or a NaN gets into the position. I still need to check how the camera code reacts when its subject disappears.

I will write a test that runs the real session instead of building a camera by hand, because the failures come from how the race and the camera interact. It switches the factor every 7 frames through 1, 2, 4, 8, 15, 16, 32 and 3. The non-power-of-two values 15 and 3 give uneven step sizes on purpose. Each frame lasts 40 ms, and the loop is capped at 20000 frames so a race that never ends fails instead of hanging. After each update the test asserts that a current follow camera exists and has a controller. It checks that the position and target components are finite using `std::isfinite`, which needs `<cmath>`. It then asks the controller for the anchor using the camera's own advance and lane, and requires the target to be within 5000 units of it. That is 50 m in the test's comment, so the units are probably centimetres. Each failure message carries the frame number, and the distance check also gives the factor.

The test also checks both ends of the race. At the start the controller type must be `kControladorGrupo`. At the end the session must be finished, and the controller must be `kControladorMeta` with value 1, which is the last checkpoint. If any of these fail, the camera manager's subject selection is what I will have to fix.